White and black are defined over and over in different forms. The PDF shape drawing code, the text presets and the printed form each have their own raw Windows colour numbers, and the window model defines RGB and black for itself. These copies can drift apart. The code base should share one definition of these colours across the PDF side and the window side, with no change in behaviour.

In this drawing file, kWhite is a local constant set to 16777215, a bare decimal. PDFDrawRectangle and PDFDrawEllipse both end by calling PDFSetTextColor(kWhite), so a shape always leaves white as the text colour. The text-preset file has its own kBlack and kWhite. The form printer has kNoir and kBlanc. The window header defines Colour, RGB and kBlack, and another window header adds kWhite. So these are at least four copies of the same two values, and the PDF copies are typed as double or int rather than as a colour.

I'll move Colour, RGB, kBlack and kWhite into a shared platform colour header. The window namespace will bring them in with using-declarations, so window::kWhite and window::RGB still work. Each PDF file will then include that header and use platform::kWhite. I'm keeping the reason for the white reset as a short comment at each call site, because the old constant's comment held it.

Two points need checking. First, RGB(255,255,255) has to equal 16777215 exactly, so the values don't change. Second, a Colour passed into PDFSetTextColor, whose parameter is probably a double, must still convert cleanly. Tests that compare against RGB(255,255,255) or a bare 0 can use the shared names instead. A test should confirm that platform::kWhite is 16777215 and that kBlack is 0.